In the viewer window, the graph menu items that are not tied to a satellite do nothing when clicked. These are refresh, gap, protection level, safety index, protection-level map and All PRNs. The IGP items and sliders are also dead: map frames, the two 1-sigma GIVE series, the 3-D map, the movie and the three track bars. They should show their graphs, and the sliders should step through the IGP images the last run produced.

Today the viewer's constructor calls BuildMenu and then sizes the window. BuildMenu creates the menu. PrnItemClick handles the per-satellite items, and LoadGraph checks an item and shows its graph. Nothing connects the fixed graph items or the IGP items and track bars to a handler, so they probably stay inert. I'll add one shared handler, FixedGraphItemClick, for the items whose file doesn't depend on a satellite, and route it through LoadGraph. The IGP entries get one handler each (MapofIGPs1Click, the two N1Sigma ones, IONO3DMap1Click, LaunchIGPMonitoringVideo1Click, TrackBar1–3Change) because each reads a different series from the last IGP run listed in the main window. The wiring lives in two private binders, BindFixedGraphItems and BindIgpItems, which the constructor calls right after BuildMenu, since the items must exist first.

The sliders share ShowIgpSlider. It shows one bar alone on the tool bar, at the left edge and as wide as the picture, ranging over images 1 to count. A count below 1 keeps the old maximum. The position goes to 1 silently, so the caller shows the first image itself and nothing is drawn twice. Tests should check that each fixed item loads and checks its graph, that a zero count leaves the maximum alone, and that resetting the slider fires no change handler.